Six job actions still appear as missing in the data module's action table: show a message, run a program or open a document, run another job, shut down Windows, ask a question, and delay in milliseconds. Job files that use them cannot run those steps. Their units exist, so the table should offer their handlers, each at the same fixed index that job files already refer to.

The TDM constructor lists the actions in a fixed order, because job files name actions by index. Today every action entry from 0 to 14 is a Missing line that holds only the item's caption. To wire in the working actions, I replace Missing with Method at indices 0, 1, 5, 6, 7 and 12. Method takes the caption plus the TMethodCase that the unit returns. The order and captions must stay exactly as they are, since adding, removing or reordering an entry would shift every later index and break existing job files. That is why I swap entries in place and do not build a separate list of the implemented actions. The other entries stay Missing, and so do all the trigger entries.

This file now needs the case functions declared. The shared header already documents the procedure, so I put the declarations in it: MessageCase, RunCase, SelectJobCase, ShutdownCase, ConfirmRunJobCase and DelayCase. They sit inside an RC_INVOKED guard, because the resource compiler also includes that header. I should check that each unit defines its case function and is listed in CMakeLists.txt. A test should check that each index resolves to the expected case and that the Missing entries in between still fill their slots.